The audiometer repeat test in the device simulator suite is timing-fragile. It checks both the repeated replies and the later silence. It decides when the device has gone quiet by measuring elapsed time on the test's own timer, then compares frame counts after fixed pauses. On a loaded machine the test clock and the device clock drift apart, so the test can fail even though the device behaves correctly. I want the repeat behaviour and the fall-silent-but-still-receives behaviour checked separately, and reliably, against the device's own notion of when it goes silent.

Right now one test sets `silentAfterMs` to 1500 and starts a `QElapsedTimer` at the top. It pumps until roughly 1800 ms have passed by that timer, records how many frames arrived, sends another query, pumps 150 ms more and expects the count unchanged. The trouble is that "silent" is decided by `SimDevice::Silent` against `m_startMs` and `NowMs()`, not by the test's timer. So the 1800 ms margin is a guess. A frame already written before the silence can also still be in flight when the count is taken, and then it shows up later and breaks the equality.

I'll split the test in two. The first keeps the repeat check with no silent time. It also asserts `SentFrameCount()` is zero before any query, which pins "nothing unasked" on the device side and not just at the recorder. The second uses a short silent time of 300 ms and waits on the device's clock through a `WaitUntilSilent` helper on `SimDevice`. That helper sleeps until the device's start time plus its silent time, bounded by the timeout. It returns false when `silentAfterMs` is negative, so an options mistake fails fast instead of hanging.

Once the device is silent, I take `SentFrameCount()` as the ground truth and wait for the recorder to receive that many frames. That drains anything in flight. Then I query again, wait for the device to receive two frames, and call `Stop()` so the last frame is fully handled before counting. The device must not have sent anything new, and after a short pump the recorder count must still equal the sent count. `SentFrameCount` counts a packed write as two, but packed isn't set here, so the counts match one to one.